A light's shadow maps are made once and then reused for every later image until someone destroys them by hand. If the application moves a shadow caster (even by writing vertex positions in place), switches a primitive's shadow casting on, or sets or resets the shadow bounds, later images still use stale maps and show wrong shadows. The maps should be remade automatically whenever the casters or bounds they depict have changed. They should not be remade when nothing relevant changed, such as a non-caster moving or an identical list or bounds being set again, because remaking maps every image is expensive.

Today `ShadowCreate` returns at once whenever `d->shadowValid` is nonzero. Nothing but `VoLightDestroyShadow` and `LightShadowRelease` (through `ShadowDrop`) clears that flag, so a map survives any scene change. The obvious fix would be to clear the flag inside the calls that change things: `VoPrimitiveListSet`, `VoShadowBoundsSet`, `VoShadowBoundsReset`, `VoPrimitiveSetShadowCasting`. That misses applications that write vertex positions straight into the vertex block, which no call ever sees. It also throws maps away when the same list or the same bounds are set again, or when only a non-caster changes.

So I want to decide at map time from what the maps would actually be built from. The plan is a digest of the current casters and bounds. `MapSourceDigest(s, d)` hashes whatever the light would render now: the casting primitives' positions, probably the list membership, and the shadow bounds. Non-casters stay out of the hash, so moving them has no effect. `ShadowCreate` computes this digest first and skips the work only if the maps are valid and `MapSourceChanged` reports no difference. After `MapsMake`, and only if `shadowValid` is still set, `MapSourceKeep` records the digest. A failed or interrupted make then leaves no record that could hide the failure. Hashing the casters costs far less than rendering a map, so doing it on every call is acceptable.

The records belong to the imaging context. I'll add a growable array of {light, block, digest} to `ImagingContext`. `ImagingContextCopied` has to zero it so a copy doesn't share or double-free the parent's array, and `ImagingContextFree` has to deallocate it. Storing the map block pointer next to the light probably lets the lookup notice maps that were rebuilt at a different address. One edge case matters: a light whose class marks itself valid without making maps has no record here. `MapSourceChanged` must return false for it, so those maps are kept until invalidated and we never loop trying to remake them.

`ShadowDrop` now needs the context so it can call `MapSourceForget`. Otherwise a destroyed and later remade map could match an old record. I'll reorder it to return early for non-lights, forget the record, and then free the maps when there is data and a map kind. Both callers, `LightShadowRelease` and `VoLightDestroyShadow`, pass `s`. The shadow maps file header should say that maps are kept while their sources stand.

There is a knock-on effect in the nested-render test. When a triangle is drawn alone, the light's maps are made from that single-triangle list. The next stage render now remakes them, which changes the counted calls. The test should render the stage once beforehand so the count covers only the render the inner one starts in.

The new test should use a spot light over two triangles sharing the same corners, one casting and one not, and count nested map renders after each step. The expected counts are: the first image makes one; an unchanged scene makes none; setting bounds makes one and setting the same bounds again makes none; moving the non-caster's vertex in place makes none while moving the caster's makes one; switching the non-caster to casting makes one; setting a different list object with the same members makes none; resetting bounds makes one. Finally, after destroying the maps and forcing `shadowValid` back to 1 with no record, setting the list again must make no maps. The test should also check that `shadowValid` stays 1 after every step.